The command-line tools can change letter case in address fields, but there is no way to standardize addresses (street suffixes, directionals and the like) from the command line. A case run also cannot be taken back. Users who batch-clean tables need a `standardize` command that uses the program's address tables. It should offer a dry run that prints every planned change as CSV, an optional upper-case mode and a choice of fields. Both `standardize` and `case` should be able to record what they overwrite and restore it later with `--undo FILE`. `case` should also support `--to names`.

Today `Case` parses `--to` (upper, lower or capitalized) and `--fields`, opens the table with its filter text, and hands everything to `TCaseConverter::Run`, which changes the records, and then prints the number changed. Nothing records the old values, so a wrong conversion on a large table is hard to recover from. There is also no command that standardizes addresses, though the program has `TAddressStandardizer` and its tables. The case converter also seems to support a names conversion (`ccNames`) that the command-line tool does not expose yet.

I want one shared path for "find values to rewrite, optionally preview, write, remember the old values". That path is `TFieldRewrite::Find` and `TFieldRewrite::Write` together with a `TUndoFile`. A small `RunRewrite` helper in this file takes a per-value rule and does the rest. When given a CSV stream, it writes a header row of RECNO, FIELD, BEFORE and AFTER. Each change then goes out as a CSV row with `TCp1252::Decode` turning the bytes into text. In a dry run it stops there. Otherwise it collects the changes, writes them to the table while recording the old values in the undo object, and saves that object if a path is set. I keep this separate from `TCaseConverter::Run` rather than adding undo to it. That way the plain case path, without `--undo-file`, behaves exactly as before, while case-with-undo reuses the rewrite machinery through `TCaseConverter::ConvertBytes`. Restoring goes through a shared `RestoreUndo`. It loads the file, calls `Restore` on the table, and turns a refusal into a runtime error carrying the undo file's message, for example when a value changed since or the file belongs to another table.

Edge cases: `--undo` can't be combined with options that start a rewrite. `case` rejects it alongside `--to` or `--undo-file`. `standardize` rejects it alongside `--upper`, `--dry-run` or `--undo-file`. Those are usage errors, not silent precedence. Undo paths are made absolute right away. Standardize always saves an undo file, using `TUndoFile::DefaultPath(StandardizeFileName)` when none is given, because its changes are less predictable than case changes. Case saves one only on request. In a dry run nothing is written and no undo file is saved. If the address tables fail to load, the command stops with that error before opening the table. An empty `--fields` result is a usage error, with the specific message from `FieldsNamed` when there is one.

One thing to note: `RunRewrite` always asks `Find` for `crMatchingFilter`. The old case path picks `crAll` when the filter text is empty. I probably need to check that `crMatchingFilter` with no filter means every record, or the undo path would differ from the plain path. Also, `Case` with `--undo-file` prints `Counts.Records`, not values written. That should match what `Changed` meant before, but it's worth checking.

Elsewhere I need `TStandardizeRule` (default fields, `FieldsNamed`, `Rule`), the undo file format, `TCsv::FormatRecord`, registration of `standardize`, and the usage and help text updated for the new options and `names`.

Tests should cover several things. A standardize dry run prints a CSV header and one row per change, leaves the table untouched and saves no undo file. A real run reports the values written and records changed, and writes a default undo file. `--undo` then brings back the original bytes. Restore is refused after a value has been edited in between. The conflicting option combinations fail with usage errors. `case --to names` is accepted, and `case --undo-file` followed by `case --undo` round-trips.